The settled fast path of the delay line's run read, the check that decides whether a whole run can be read ahead in one pass, still does its integer lane work in raw AVX2 intrinsics. The float side of the same loop already uses the `Float8` wrapper, so the code switches between two styles, and the integer half is hard to read and review. I want this check written in the project's eight-lane integer type with readable operators, so its conditions read like the comments beside them. Its results must not change, bit for bit.

The check walks each line k in steps of eight samples and does several things. It clamps the position plus delay into a finite range between two and the longest read, and splits it into a whole part and a fraction. It rejects the run if any in-run lane reads closer than j + 2 back. It finds the oldest of the four Catmull-Rom taps relative to the write position and wraps it into the ring. It gathers the taps directly, or falls back to a scalar copy when a read crosses the end of the line. For a line that is still filling, it zeroes taps that lie further back than the line holds. The float arithmetic already goes through `Float8`. The integer arithmetic uses `_mm256_cmpgt_epi32`, `_mm256_and_si256` and `_mm256_testz_si256` with long nested calls. The lastFirst test even spells out the same compare twice inside `testz`.

The meaning is fine. The cost is in reading it. "tooNear = inRun and (sample + 2 > whole)" is the rule the comment states, but in intrinsics it takes four nested calls. I want `Int8` used the way `Float8` is: `Int8::filled`, `Int8::laneNumbers`, `+`, `-`, `&` and `>`. For the conversions I want `truncatedToInt` and `toFloat`, and `storeAligned` for the scalar fallback. Two idioms have no wrapper yet. One is "is any lane of this mask set", written as testz of x with itself and negated. The other is "clear these float lanes where the mask is set", written as andnot over a cast mask. I'm adding `anyBitSet` and `zeroWhere` next to `laneBits` and `allEqual` rather than leaving those two as raw intrinsics. That way no `__m256i` is left in the loop.

Each mapping has to keep its exact semantics. `_mm256_cvttps_epi32` truncates, so `truncatedToInt` must truncate and not round. Since d is clamped to at least two it is positive, and truncation then equals floor, but I still won't swap in a rounding conversion. The `Int8` `>` must be the signed 32-bit compare. The wrap of oldest relies on `0 > oldest` catching negatives, and `runLength > sample` relies on it too. `zeroWhere` must be andnot with the mask as the first operand, so set lanes become +0 and clear lanes pass through. `!anyBitSet (oldest > lastFirst)` must keep the old direction: gather directly only when no lane exceeds `sizes[k] - 4`.

Other code has to change with this. `wrapRingIndices` and `gatherLagrangeTaps` now receive `Int8` values. I still need to look at whether they already take `Int8` or still take `__m256i`. If it is the latter, they should move to `Int8` as well rather than be fed `.v` at the call site. I also need the header that defines `Int8` and its operators included here. I'm assuming `Float8.h` and `TimeLanes.h` don't already bring it in, so I'm adding it explicitly.

There are edge cases to keep straight. Lanes past count in the last block of eight are masked out of tooNear by inRun, and nothing else changes there. Non-finite positions are replaced by two before conversion, so truncation never sees NaN or infinity. The filling-line zeroing compares `oldestBack - t` against `filled + sample` per tap, and I keep that order of operands. The scalar wrap fallback stores oldest to an aligned array, so `storeAligned` must really require alignment, which `alignas (32)` already guarantees.

A test should compare this path's output against the scalar read, bit for bit, across several cases. Those are: runs whose length is not a multiple of eight; delays near the j + 2 limit, where the run should be refused; reads that wrap the ring end and so take the scalar gather; lines still filling, where leading taps must read exactly zero; and positions that are NaN or infinite. Whether the run is accepted at all must also match in each case.